The group members dialog lets an instructor tick new students into a group even when that group has subgroups. Applying it stores them there. A group with subgroups should take no new students, and students already in it should still be able to leave. When new students are ticked for such a group, the dialog should warn and store nothing, so membership stays consistent with the group hierarchy.

Today onApply works out which initial members were unticked and calls applyGroupMembers with the stored group name, the removed ids and the ticked ids, without asking whether the group has subgroups. I will compute the stored name once and reuse it. I will only check when someone actually joins, meaning some ticked id is not in m_initialMembers. Otherwise a dialog that merely removes people would be blocked, and existing members must still be able to leave. For the check I will load the group's subtree with loadGroupSubtree. A result larger than one entry means the group has children. If so, I show a warning from a new language text and return before anything is stored, leaving the ticks as they are. If the subtree load fails, I fall through to the normal apply rather than inventing a refusal.

The rule sits in the dialog whatever opened it, so every caller gets it. I still need to check that the text id exists in the language tables. A test should cover three cases: adding a student to a parent group is refused and stores nothing, removing a student from a parent group still works, and a leaf group accepts additions.